Between the window's creation and the first frame, the sample game's main thread spends a large share of its time taking page faults. The start fills some tens of megabytes of heap (the GL driver's context and texture storage, the first pictures, the scripts) in 4 KB pages. On a virtual machine this is a third of that stretch. Meanwhile loading the GL driver is a fixed wait with nothing overlapping it. The start should get to its first frame sooner, with the heap faulted in more cheaply and that wait put to use.

In the GameApp constructor today, RequestThreadedGlDriver runs first, then KeepFreedMemoryForReuse. The picture decoding and the script host start next, and the window is created after scripts.Wait(). The GL driver loads only when the window and context are made, and every page the start touches afterwards faults in separately. The memory layer now offers UseLargePagesForHeap, which marks the next bytes of this thread's heap for large pages. Its header says to call it after KeepFreedMemoryForReuse and before the start allocates much, so I put it right after that call with kStartHeapBytes, 28 MB. That is just under the roughly 30 MB a start fills and probably stays below kKeptFreeMemory. If large pages are not offered, the call returns 0 and nothing changes.

Marking the pages alone still leaves their faults on the critical path. So I start the GL driver preload in the constructor, right after the driver request and before any thread begins, because the request changes the environment. After "script host ready" the main thread would otherwise only wait for the driver. While GlDriverLoading() holds, it calls FillLargePageHeap in 2 MB steps, one large page each. It stops when the driver is ready or no pages are left, so the fill delays the window by at most one step. A startup mark records when it stops. The preload also has to end cleanly. ReleaseGlDriverPreload runs once the context exists, QuitVideo calls FinishGlDriverPreload before SDL's video quits, and System_Finish logs whether the driver was loaded ahead.

The test should pin down four things. UseLargePagesForHeap works once per process, and a second call returns 0. The fill does not change what blocks already in use hold. FillLargePageHeap reports false once everything is made. A later 4 MB block is written with far fewer faults than it has pages. The test is skipped where the glibc thresholds don't apply or large pages aren't given.